Nothing reads the LFO output when no modulation is in use and no display is watching it, so rendering it every block wastes work. We want to skip that rendering. Once modulation comes in, the sound must be exactly what it would have been had the LFO rendered all along.

Right now the only way to advance the LFO is `process`, which takes the parameter snapshot and renders the selected waveform into `lfoBuffer`. Not calling it on unused blocks is tempting but wrong. The random waveforms (`randomSmooth`, `randomSharp`, `sampleAndHold`) consume draws from the seeded generator. The `sideChain` shape runs the input through a filter that holds state. Skipped blocks would leave those behind, so output would differ once modulation starts. Resetting them when modulation starts would not help either: it gives a different result too.

So I'm adding `skip`. It always applies parameter changes so the waveform choice stays current. It then calls `process` only when a private `carriesState` says the current shape is one of those four. The stateless shapes need no work at all. `skip` still takes the buffer and side-chain input, because the stateful path renders into it as scratch. The caller must decide whether the output is needed from the same snapshot it renders with. That is probably why the time adapter gains `renderApplied`, so a change landing after the decision waits for the next block. The test should run two processors on bursty input with the sidechain shape, one with the LFO probe on, then turn on `timeModAmt`. Both must then match sample for sample.